Grids with long text or blob columns waste effort while painting. Each cell is formatted and then the whole value is kept as the column's "last value", even though formatting a text reuses nothing. Text and blob cells should render correctly without that extra retained copy. Other kinds should keep their cached formatting.

Today RenderCell reuses a per-column cache for every kind of value. If col.formatted is false, or the row's value is not Identical to col.lastValue, or the field's DisplayFormat differs from col.lastFormat, it calls FormatValue. It then stores the text, a copy of the value and the format. For numbers and dates that pays off, because formatting does work and the stored value is small. For Text and Blob it is the opposite. The comment I mean to write says a text is copied as it stands, so there is nothing to reuse. Meanwhile each row pays for an Identical comparison against a possibly large stored value and, on a miss, for copying it into lastValue.

I branch on v.Kind(): Text and Blob go straight to FormatValue into text and leave the column cache alone. Everything else keeps the current logic. I considered keeping the cache but storing less, yet any cache hit for text still needs a full comparison, so bypassing it is simpler. Calling FormatValue each time keeps DisplayFormat changes honoured for text. Tests should check that text and blob cells show each row's own content across consecutive rows. A numeric column should still pick up a DisplayFormat change and show the right text per row.